Some source files don't match the project's formatting style. This JSON parsing file has a one-line function body and a conditional expression that runs past the line width. The fuzz test generator's switch cases also aren't indented under their switch. Reformat them to the house style with no change in behavior, so diffs stay clean and the formatter check passes.

This is purely a formatting pass. In the anonymous namespace, IsDigit has its whole body on a single line. Other helpers such as HexDigit put the body on its own lines, so I'll expand IsDigit the same way. In IntegerValue, the initializer for limit uses a ternary. It picks the int64 maximum plus one for negative input and the uint64 maximum otherwise. Today that initializer is split awkwardly and one of its lines is over-long. I'll rewrite it so the condition and first branch start on the declaration line and the second branch is aligned under it. The expressions themselves stay exactly the same.

The fuzz generator needs the same kind of work: case labels move one level in inside their switch, and one long Json::Value return is wrapped. Nothing semantic changes, so there's no new test to write. The existing parser and fuzz tests should still pass, and the formatter should report no further differences.